The fixture's record is tested only where no thread can start at all. Nothing checks the cases in between, where a few threads start but fewer than the engine's pool wants, or where the address space holds the program but not every thread's stack. A record there could fail, hang, or quietly write different trees, and no test would notice. I want tests showing that a record under a partial process/thread limit, or under an address-space limit, still exits 0 and writes exactly the trees an unlimited record of the same workspace writes.

Today there is one limits test, RecordWhereNoThreadStarts. It runs the fixture through command_where_no_thread_starts, which is prlimit --nproc=1, and checks only that the record exits 0 and that a commit described "many" exists. That covers the fully serial fallback. It says nothing about a pool that gets some of its threads and not others, or about thread creation failing because a stack cannot be mapped. Those are the paths most likely to lose or duplicate work.

To reach them, the workspace has to push the record down every parallel path. Those are a large directory listed in pieces on several threads, many directories at one depth whose trees are written together, and many new files flushed together. I build it in a helper: 450 files in one directory and 80 directories, each with one file, which makes 530 new files. The check compares results rather than hard-coding trees. I record an identical workspace with no limit, take the "trees" of the "many" commit from show, and expect the limited record to produce an equal JSON value. Asserting one tree in the unlimited case guards against comparing two empty results.

The helpers need to grow. command_as_limited_user and command_where_no_thread_starts are too narrow, so the header gets a ChildLimits struct with optional processes and address_space_bytes, and command_under_limits builds the prlimit command line from it. give_to_limited_user has to take a uid. The reason is that RLIMIT_NPROC counts every process and thread of the user. If another test is running as 65534 at the same moment, a limit of 2 or 3 stops meaning "this many threads." So the thread-limit test runs as its own uid, kOwnLimitedUid, which no other test uses, and the workspace directory is handed to that uid first. Without root, the command runs as the test's own user, and I probably can't control the count there as tightly. That is worth a look, but the equality check should hold either way.

I test several process limits: 1, 2, 3 and 6. Each gets its own workspace directory and a SCOPED_TRACE, so a failure names the limit. Limit 1 repeats the existing case but through the new path. The others land at different points between no pool and a full one.

For the address space I pick 48 MiB. That is room for the fixture's own mapping plus only a few thread stacks, so some thread starts should fail partway through. The address sanitizer's shadow memory exceeds any such limit, so that test skips under ASan. I add a kAddressSanitizer constant that checks both __SANITIZE_ADDRESS__ and __has_feature. This test can use the shared kLimitedUid, because RLIMIT_AS is per process and not per user.

The helper that runs under limits has to report a failed run_captured through EXPECT_TRUE and return a null JSON. It must not dereference the missing result. On a nonzero exit it prints the exit status and stderr, so a crash or a refused thread shows up legibly and not just as a tree mismatch.